After reading a poem, where a click selects a whole line, switching to writing a poem keeps that whole-line selection. In the writer, clicking a cell should select only that cell. Otherwise editing and checking a single character is awkward.

When GotoEditing hands the poem grid to the writer, it sets writing mode and installs the controller as input. It never touches the grid's row-select state. Whatever the reading side last set, possibly whole-line selection, stays in force, so a GridClick on one character selects the full line. I want entering the editor to decide row selection itself. RowSelectFor, from grid_layout.h, already folds in the AlwaysRowSelect option and the poem. I'll call it with the editor's poem and true for the writing case and pass the result to SetRowSelect. Patching the reading side to clear its flag on exit would be more fragile than having the editor set the state it needs.

I probably still need to check that RowSelectFor's writing branch honours AlwaysRowSelect as intended. The test should open the TS300 book first so reading leaves its state behind. It then enters a 浣溪沙 score, commits a line, clicks the cell 溪, and checks that the selection's first and last positions are both that cell.